Rewriting a data file through its temporary twin reports its result in its own three-way result type. Every caller then translates that into the store's general outcome type by hand, with a switch or comparison each time. I want the rewrite to report in the same outcome type the callers already return. A declined rewrite should pass straight through, and a failure should carry its reason as the outcome's text. That removes the duplicated vocabulary and the repeated mapping code.

Today Rewrite_Via_Temp returns a Rewrite_Result: a Rewrite_Outcome of Written, Declined or Failed, plus an error string. The word-table code and the product store and delete code all switch on or compare against that enum and rebuild a store::Outcome from it, and the tests check it. The declined branch often just produces Outcome::Declined() again. The two types describe the same three states, so I'll drop Rewrite_Result and Rewrite_Outcome and return Outcome directly. A decline becomes Outcome::Declined(), a failure becomes Outcome::Failed with the error as its single line, and success becomes a bare Outcome::Done(). The header needs to include the outcome header.

Callers then switch on Outcome::Kind. A declined result can be returned as-is. The failure reason is read through Text(), which the word-table mapper wraps with its own heading line and the product code hands to Write_Failure. Success still gets a caller-specific done message, so the callers keep building their own Done. The bare Done from the rewrite carries no lines, and nobody should show it.

The existing tests carry over with renamed checks:
- a successful rewrite yields Kind::Done and leaves no temp file;
- a decline yields Kind::Declined and removes the leftover temp file;
- an unencodable character yields Failed with Text() containing that character;
- an unwritable folder yields Failed with non-empty Text();
- in every declined or failed case the real file stays untouched.